The File menu has no way to export a recording of playback. Users can create a screensaver, but they cannot save what plays on the field as a video or an animated GIF to share. Add a File-menu item, "動画として書き出す...", that sits next to the screensaver export.

In CMainFrame::buildMenus, one list of command IDs creates the actions: kProjectSettings, kSoundRegistration, kExportScreenSaver, kAppExit, the edit commands and so on. A second loop then places kProjectSettings, kSoundRegistration and kExportScreenSaver in the File menu, after a separator and before m_recentSeparator. A new export command has no action and no menu entry until it appears in both places. I am adding the command ID 32840 in the command namespace, and its texts go into the kTexts table: the menu label, the status tip describing export to video or GIF, and the short label.

I am listing kExportVideo right after kExportScreenSaver in both places, not in its own menu group. That keeps the two export commands together and in the same File-menu block. The order of the recent-files section is unchanged. The handler that actually runs the export is separate work, and I still need to check how action(id) wires that handler. A test should check that the File menu contains the new action directly after the screensaver action, and that its text matches the kTexts entry.